When a large code module is loaded, the line store's buffers grow by half their size at each step. That leaves a lot of reserved but unused room at the end, which counts against the program's memory. Growth should leave less slack so large modules stay lean.

Right now `LineStore::ReserveIn` first tries to fit the request and compacts if dead space is high. If the buffer is still too small, it grows to the larger of `used + count` and `capacity + capacity/2 + 64`, then calls `realloc`. For a big buffer, a 50% step can leave up to a third of the capacity unused after the last growth. Growth by a constant factor is meant to amortize copying, but a large block is probably served by mmap and grown in place: the allocator remaps pages rather than copying bytes. So more, smaller steps are cheap. I'll drop the factor to a quarter, `capacity + capacity/4 + 64`.

I'll keep the `used + count` floor, the uint32 limit check and the first-allocation case unchanged. I'll also add a comment explaining the quarter. This probably depends on the mmap threshold being fixed at startup, which still needs a look. A test should check that capacity after growth is at least `used + count` and follows the new step.